The subtitle conversion code and its tests both repeat themselves. The two writers, one producing WebVTT and one producing SubRip, each spell out the same steps for a cue: the start time, the arrow, the end time, then the text lines. They differ only in the character before the milliseconds. The tests also have two near-identical conversion helpers. I want each piece written once, so a future fix to the cue layout or to the test checks lands in one place. Output must stay byte-for-byte the same.

Today `subtitles_as_webvtt` and `subtitles_as_subrip` each write a cue the same way. They call `append_time` for the start, append " --> ", call `append_time` for the end, add a newline, then append every converted line followed by "\n". The only difference is the fraction separator: '.' for WebVTT and ',' for SubRip. I'll pull that sequence into one helper that takes the output string, start and end milliseconds, the lines, and the separator. What stays in each writer is what really differs: the blank line before each WebVTT cue, and for SubRip the numbering and the blank line between cues. Folding the numbering into the helper too would mean threading optional state through it, which isn't worth it.

The tests have the same problem. `to_vtt` and `to_srt` each parse, check that parsing succeeded, check the detected format, and write out the opposite format. I'll replace them with one helper that takes the text and the format it is expected to be in. The helper checks the detected format against that argument and writes SubRip input as WebVTT and anything else as SubRip. The two format checks become one comparison against the parameter. The early return of an empty string when parsing fails stays, so a failed parse still reports cleanly without dereferencing.

Nothing should change in behaviour, so the existing case tables are the pin. That includes hours past 99 (123:00:00), a header with no cues giving empty output, and the WebVTT and SubRip expectations in general. The two call sites switch to the new helper with `SubtitleFormat::SubRip` and `SubtitleFormat::WebVtt`. Every current case should still pass unchanged.